Today every output format spells out the results schema by hand, in its own field order and with its own idea of what an absent or unmeasured value means. The plain-text writer, the CSV writer and the JSON Lines writer drift apart whenever a field changes. I want the per-file record's fields defined once, in the shared vocabulary, so that all writers report the same fields with the same presence rules and a new field shows up everywhere.

Right now `text_record` reads `FileReport`'s hand-written members directly. It prints `error` when the file was not checked, and otherwise `result` as passed or failed. The state name comes from `state_name_of(report.state)`. `source_format` is an optional. An empty `unmeasured` string stands for "nothing unmeasured", and `strict` is an optional `StrictVerdict` holding `failed` and `reasons`. Once `FileReport` derives from the generated `RecordFields`, each of these becomes a schema field wrapper with `has_value()`/`present()` and `value()`. So the text writer has to read through those wrappers.

`state_name` is now a stored field, so I stop recomputing it. `converted` is read with `value()` only inside the `source_format` branch. The strict verdict splits into `strict_failed` and `strict_reasons`. I read the reasons only when `strict_failed` is present, and I assume the two are set together; that is worth confirming where the report is filled. `unmeasured` switches from an emptiness test to a presence test, which changes behaviour if something ever stores an empty string. The filling code probably needs to leave it absent instead.

I keep the text format hand-ordered rather than iterating the table. Its prose ("passed", "; source …, converted") isn't a generic cell rendering, unlike the CSV and JSON writers, which now walk the field table. A test should check the text line for an error record, a converted source, unmeasured text and a strict failure with several reasons, and expect it to match the earlier output.